Every link node in a large table holds its own copies of its name, local copy path, content type, fragment and error detail, even though most of them repeat the URL record, the first occurrence or the source text. Nodes should shrink so that large tables use less memory, while view copies keep showing the same texts.

Right now CLinkFields carries m_name, m_localCopy, m_contentType, m_fragment and an int32 m_errorDetail. Every CLinkNode pays for them, yet most of those texts repeat what the URL record or the first occurrence already hold. A plain link's name is just its source text, and its fragment is the source text from its first '#' on. I want the node to keep a few bits saying where each of these comes from and to read it from there. The error detail can shrink to an int16, with a fallback into the rare parts. Those bits go in the padding at the end of CLinkFields, so I move the fields out of it and end it on the small enumerations.

A view still needs plain values, so CLinkInfo has to hold m_name, m_errorDetail, m_localCopy, m_contentType and m_fragment itself, and its header comment should say the local copy, content type and remote time are read through the URL record. Setting these fields directly will no longer compile, which makes every such caller easy to find. Those callers should probably switch to setters, as the root constructor now does with SetName. CopyInfoIfChanged has to fill the fields in the copy. A size static_assert should pin the layout, and a test should check that names, fragments and content types in copies come out unchanged.